Pressing Ctrl-C or sending SIGTERM while the window or the wait is running does not reliably end things in an orderly way. Whichever thread receives the signal, the program should notice it, close the window as interrupted and stop the service cleanly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd, which the window code watches as Service::stop_signals. That only works if every thread keeps those signals blocked. The mask is per thread, so any thread that does not inherit it, or that changes its own mask, can take the signal under the default action and kill the process instead of ending the wait. The blocked mask may also leak into processes that threads start, which probably needs a look. I am not going to chase every thread's mask. Instead I will use the self-pipe pattern: a pipe2 with O_CLOEXEC and O_NONBLOCK, and a sigaction handler with SA_RESTART that writes one byte. The read end still fits the same descriptor field and the same GLib fd watch.

In stop_signal I read into a 64-byte buffer, ignore the result and finish as interrupted. Because the pipe is non-blocking, a short read or EAGAIN cannot stall the loop, and several signals arriving together are drained together. The signalfd include goes from both files. SIGPIPE is ignored in the parent, so I reset it to default for the spawned service with POSIX_SPAWN_SETSIGDEF, keeping the empty spawn mask. A test should send SIGTERM, and a burst of SIGINTs, during the wait. It should check that the window ends as interrupted, that the service's standard input is closed, and that the process exits through its normal path rather than being killed.